The site tests check identity and row count. They do not check how the server reads date text put into a DATETIME column. Clients send all sorts of literal forms: US month-first dates with AM/PM, two-digit years, month names, ISO with milliseconds. Regressions here would silently store wrong timestamps. I want a test that pins down month-first parsing and rounding to DATETIME's precision. It should also confirm that impossible or meaningless text is refused with the server's own native error numbers.

Today the fixture's tests cover session behaviour such as @@IDENTITY and @@ROWCOUNT, but nothing exercises the conversion of string literals into DATETIME. That conversion has several quirks a client depends on. Day and month order follows a month-first default, so "3/9/26 14:05" must land on March 9. Text like "13/12/2026" has no valid month and must fail. DATETIME only holds time in steps of a few milliseconds, so an ISO value ending .125 should come back as .127, not unchanged.

I will write one table-driven test rather than six near-identical ones. It creates a Stamps table with an Id and a DATETIME column, then loops over cases of input text, expected stored text, and expected native error. A null stored value marks a rejection. For those cases I expect SQL_ERROR from ExecDirect and compare the first error's Native against 242 for the out-of-range month and 241 for unparseable text. If there are no errors at all, the comparison falls back to 0, so it fails cleanly instead of indexing an empty vector. For accepted cases I assert success, printing ErrorText on failure, then select back by Id and compare the text form "yyyy-mm-dd hh:mi:ss.mmm".

Each message is tagged with the input text so a failing row is obvious. A fresh Id per case keeps the selects independent. Because rejected inserts store nothing, reusing the table across cases is fine.